The sources are laid out by hand and no longer agree with each other. This file aligns continuation lines under opening parentheses, squeezes two-statement lambdas and small functions onto one line, and ends wrapped lines with a trailing `+`. Other files use their own mix of habits for constructor initializer lists, switch cases and `struct sigaction sa {}`. Every edit now brings whitespace noise and arguments about style. I want the whole project in one consistent layout that a formatter can enforce. Behaviour, messages and the help and usage text must stay exactly as they are.

This file holds the command table `kCommands`, the option table `kOptions`, `ParseCommandLine`, `VersionText` and `HelpText`. Each `CommandSpec` initializer now puts its summary and help literals in a column under the opening brace. Most option handlers are one-line lambdas that set a flag and return an empty string, both on the same line. Long error and help expressions wrap with the `+` at the end of the line and a continuation aligned to the left operand. `VersionText` is a one-line function body. None of this is wrong, but it is hand alignment. It breaks whenever a name changes length, and it is not how the other files are shaped.

The cause is the lack of a single agreed style, not any fault in the logic. Other parts of the project show the same drift. The `Session` and `Emulator` constructors pack their initializers onto one long line. The `switch` in `Session` puts `return` on the case label. `SimReader`'s accessors are one-liners. The `sigaction` declarations are written `{}`. So I mean to settle one set of rules and apply it everywhere in a single pass. Those rules are:
- a fixed four-space continuation indent instead of alignment;
- binary operators leading the wrapped line;
- function bodies and multi-statement lambdas always expanded;
- constructor initializers one per line with leading commas;
- case bodies on their own lines;
- an empty braced initializer written with a space inside.

I could fix only this file by hand, or keep the alignment style and just tidy it. Neither stops the drift. A mechanical pass driven by the formatter's configuration can be rerun and checked, and it leaves nothing to taste. The cost is a one-time churn in blame. I accept that, because the pass contains only whitespace and line breaks and can be reviewed as such.

The places to watch are where the layout touches meaning:
- The help texts are built from adjacent string literals. Re-indenting must not merge, split or reorder them, and must not touch the spaces inside the quotes. The padding in "  --timeout MS     wait up to..." and in the Options and Exit status blocks is part of the output.
- The `+` chains in the unknown-option message, the unexpected-operand message and the `HelpText` per-command return only move to the start of the line. Their operands and grouping stay the same, including the parenthesised conditional that appends " for " and the command name.
- The option lambdas keep exactly their statements: set the field, return `std::string()`. The `--ports-dir` handler keeps its empty-value error text.
- The column logic in `HelpText` (`line.size() < 19` and the wrapped-line indent string) is left alone.

Along with this file, the same rules have to be applied to the session code, the emulator's main program and the simulated reader. That touches their constructors, the command `switch`, the `Emit` calls with braced field lists, the stream-based diagnostics, the `ParseNumber` template header and the `sigaction` setup. The formatter configuration itself has to be settled so that later runs give the same result. A format check in the build or CI is probably worth adding, but that still needs a look at how the project is built.

For testing, the key check is that nothing observable moves. The full `--help` text, each `COMMAND --help` text, the `--version` line and every parse error message should be byte-for-byte what they were. The same goes for the `ports` and `watch` output and its JSON. The existing tests should pass unchanged. A rerun of the formatter over the result should report no further changes.